The line-framing fuzz test still accepts a line that ends with a lone CR. The framing now ends a line only at CR LF, and a bare CR or LF may stand inside a line. The test's shape check and its header comment should say that, so the fuzzer keeps checking the framing as it now works.

Today IsFramedLine accepts two shapes. One is a line ending in CR LF whose only CR is the second-to-last byte. The other is a non-empty line whose only CR is its last byte. That matches a framing that breaks at any CR. The framing now ends a line only at CR LF, so the old check is wrong both ways. It would reject a line that carries a lone CR inside it before its CR LF, and it would accept a line ending in a bare CR, which should no longer happen.

I am replacing the check with a single rule: the line ends with "\r\n", and the first "\r\n" in it sits at size minus two. Stray CR or LF bytes elsewhere are allowed. An empty line, or one holding only CR, fails. The header comment has to say the same thing. The other checks the test makes stay as they are: the lines plus the pending rest equal the received bytes with NUL as a blank, and the way the input is split into pieces does not change the lines. With those checks, the fuzzer pins down that a CR split from its LF across pieces still yields the same lines.